The default studio renders too dim. The key light leaves the subject underlit next to the soft area light, and the image looks murky. The key light needs to be stronger so the studio scene is properly exposed, with the same falloff behaviour at any scene size.

In add_studio the key light is a point light placed at c + (2, 4, 3)·r. Its warm colour (1, 0.94, 0.86) is scaled by 14·r·r. Scaling by r² keeps the lit subject's brightness independent of scene size, since a point light falls off with distance squared. That part is right. The trouble is the base factor. At 14 the key reads weak next to the rectangular soft light, whose radiance does not need scaling because its area grows with the scene. I am raising the factor to 40 and keeping r·r, so the balance still holds at every scale. I am not moving the light closer, because that would change the shading angles and the shadow shape.

The ambient share is also going up elsewhere, so the total exposure still needs a look. Highlights on the subject should not clip. A test should render the default scene and check that the subject's mean brightness falls in a target band. It should also check that scaling the subject bounds leaves that brightness about the same.